Loading a dictionary from property-list data can still reject ordinary, simple XML plists. After the size check, the data goes through a limit check that can refuse it. Simple well-formed XML property lists should load as dictionaries without hitting that failure, because callers depend on them loading.

Right now NSDictionary::dictionaryWithPropertyListData first rejects input that is empty or larger than 16 MiB. It then runs limitProblem on the bytes and stops with an error if that reports anything, before the general parser runs. The limit check probably covers every format broadly, so it can reject or fail on plain XML plists that should load fine. I want a narrow fast path for plain XML placed just after the size check. If a small reader recognises the input as a simple XML plist and can build a dictionary from it, I return that. Anything it can't handle falls through unchanged to limitProblem and the existing parser, so binary and unusual inputs behave as they do today.

The reader must return an empty optional rather than guess when it meets anything it doesn't fully understand: nested or odd types, entities, a non-dictionary root, malformed tags. It also needs its own depth and size bounds, since it now runs before limitProblem. It needs a new header and source file, and the build may need updating to include them. Tests should check that simple XML dictionaries give the same contents as the old path. They should also check that empty or oversized data still fails with the same message, and that data the reader declines still gets limitProblem's error.